Every HTTP head the proxy parses makes a burst of heap allocations: a copy of the header block, one string per line, and lower-cased names for each lookup. Parsing should reuse a map's storage from head to head and avoid these copies, while results stay exactly as before.

Today `parse` copies the header block with `substr`. `split_lines` then copies it again into a `vector<std::string>`. `lower_headers_` uses the default comparator, so every store and lookup needs a real `std::string` key, which probably means a `to_lower` copy each time. Reparsing also probably frees all map nodes only to allocate them again for the next head.

My plan has four parts. I walk the block as `string_view` slices split at `eol`. I give `lower_headers_` a transparent `std::less<>` so it can be searched by view. I fold names into a 64-byte stack buffer, falling back to the heap only for longer names. I add private `store` and `find_lower` helpers, plus `node_pool` members for the line container and the lookup map, so that nodes survive between heads. These pools are the risky part. A reused map must show nothing of an earlier head, and a copied map must still behave normally. Otherwise the existing behaviour has to hold: a line without a usable colon is logged and makes `parse` return false, the first value wins for names that differ only in case, and disagreeing Content-Length lines are still rejected. I want a test that parses heads of different shapes (many headers, none, duplicates, an over-long name) into one reused map over two rounds. It should compare `parse` results, `to_string`, `has_header` and `get_header` against a fresh map, and check a copy as well.